Two small gaps in the platform helpers. When PATH is set but empty, the program searches no sensible directories instead of the usual system ones. Callers that want to size parallel work, such as a local render farm, also have no dependable processor count.

Right now SearchPath only falls back to "/usr/local/bin:/usr/bin:/bin" when getenv("PATH") returns null. An exported but empty PATH is a non-null empty string, so the loop splits nothing useful and the program fails to find executables that plainly exist. I'll make the fallback also apply when the first character is the terminator. That way an empty PATH behaves like a missing one. A PATH with empty entries, like "::", still goes through the normal split, and that is fine.

For the processor count, std::thread::hardware_concurrency is the portable source, but it may return 0 when the count is unknown. I'll clamp it to at least 1 with std::max, so callers never divide by zero or start no workers. The result becomes an int, because that is what callers will probably compare against. This needs <algorithm> and <thread>. The header also needs the new declaration, which I still have to check. Tests should pin down that an empty PATH yields the three default directories and that the count is always at least 1.